The in-process fake of the emulator's firewall device can only fail a call by being restarted. That gives EIO from a stale connection. There is no way to make one exchange fail with a chosen socket errno, such as a timeout versus a reset peer. The library's retry-on-closed-connection behaviour therefore cannot be tested for each errno. The fake needs to support that.

Today the fake Device's exchange returns EIO only when its generation no longer matches the owner's, which is the case after Restart(). Otherwise it records the command in `commands` and answers through `inject` or the real TarpState. That covers a closed peer, but only with EIO. A test that wants to check that ETIMEDOUT is not retried, while EIO, EPIPE and ECONNRESET are retried once on a new connection, has no way to set up those cases.

I'll add a public `transportError` int, zero by default, next to `down`. After the command is pushed onto `commands`, I take it with std::exchange (which needs <utility>) and return it if it is non-zero. Counting first matters: the test asserts the number of attempts through Count(kCmdActivateAddrSets). Clearing the value means only one exchange fails, so a retry reaches the device and succeeds. I'm using a one-shot errno rather than reusing `inject`, because `inject` answers with a device status, not a transport errno. The header comment needs to describe the new knob.